A Find-dialog Replace run cannot be undone as one change. Today the document only sees the run's overall edit of the file length, so it has no record of which bytes each replacement overwrote. After a replace-all, or a run with some matches confirmed and some skipped, Undo should restore exactly the bytes that were there before, and Redo should reapply them. This should also hold when the run fails or is cancelled partway.

In ReplaceLoop, each confirmed match goes to m_buffer.Replace, which overwrites the pattern bytes in the buffer. The host hears about the run only through ReportEdit's single Edited call at the end, which spans from the first replacement onward. That call is enough to adjust markers, but the old bytes are gone, so undo has nothing to restore. I want the host to hear each replacement as it happens. Before calling Replace, I copy the patternLength bytes at index into a stack array sized OPattern::kMaxLength, so no allocation is needed. After a successful Replace, I report the old bytes, the new bytes now at index, and the offset. The host contract asks for the offset in the file as it was before the run. Each earlier replacement shifted this match by delta, so that offset is r minus m_replaced times delta, and m_replaced must be taken before the increment.

ReplaceStarted goes before the first scan, ahead of any question. ReplaceEnded(failed) goes after ReportEdit, matching the contract that it follows Edited. If Replace fails, nothing is reported for that match, and the failed flag tells the document the file may hold fewer replacements than were reported. The streaming path needs the same per-replacement call. On the host side, the controller's Edited now routes through the document's replace-run entry points instead of Apply. Tests should compare undo and redo results against a model of replace with Yes, No, All and Cancel answers, case ignored, including replacements that are longer or shorter than the pattern.